Every blocked wait still wakes the program every 25 ms to re-check its condition, even when nothing has changed, such as while the player is thinking. A wait should sleep until something actually wakes it. Closing a screen someone waits on must still end that wait promptly.

Right now waitUntil runs a nested QEventLoop with a single-shot QTimer of kSafetyMs, 25 ms, that quits the loop. The predicate therefore gets re-evaluated on that interval even when nobody has called wakeWaiters(). That fallback hides missing wake-ups, and it keeps the process busy while the player is idle. I want to drop the timer and the constant entirely and rely on two exits: wakeWaiters(), and the loop ending at quit, which sets gStopping or trips closingDown(). Keeping a longer safety interval would only make the idle wake-ups rarer, and it would keep hiding wake-ups that are missing.

With no fallback, every path that flips a waited-for flag has to call wakeWaiters(). ScreenStack::close and closeAll need it, because question boxes and matches wait for a screen to go. Other setters probably need auditing. The header comment must say the new contract. Tests should check that a woken wait looks at most twice, on both real and virtual time. They should also check that close and closeAll each end a wait on the screen.